The "Monitor I/O Data" menu command (Ctrl+K) is present in the main window but always disabled. Users cannot monitor gateway I/O from the GUI. It should become available for the right gateway configurations. It should ask for firmware where that matters, then open the monitor for the correct link.

Today the link choice lives only in the command-line monitor, as a local chooseLink that takes an int firmware. It returns Framed for modelFlag7 with firmware 5, Udp when gatewayType equals the literal 4 without modelFlag2, and RecordSerial otherwise. The main frame has nothing it can share, so it lists cmd::Monitor in kNotYetAvailable. I'm moving that decision into the monitor record module as monitorLinkFor. It takes a bool for "firmware 5" because the GUI asks a yes/no style question and the CLI can pass firmware == 5. I'm also replacing the raw 4 with isEthernetType, using the same helper the main frame uses for the Ethernet gateway, so the two front ends can't drift apart.

Enablement goes into the same module as monitorCommandEnabled. It is true for ProfibusModbus, for the Ethernet type, or with modelFlag2, and never with modelFlag3. updateCommandState offers the command from it, and onMonitor checks it again. In onMonitor, only modelFlag7 prompts for firmware, and a cancel aborts. Tests should pin the link for each flag and firmware combination, including modelFlag7 without firmware 5 on an Ethernet store. They should also cover modelFlag3 overriding everything.